Wave device numbering on ALSA is off from what callers expect. Device 0 should be the machine's default device, as on the original platform, and the listed devices should leave out ones that reach no sound card, such as "null". Today 0 is simply the first entry of ALSA's name list, often "null", so audio silently goes nowhere. The test ALSA configuration must also look like a real machine's so this case is exercised.

The test helper UsePrivateAlsaConfig writes an asound.conf with bare pcm.null, pcm.zarn_out and pcm.zarn_in definitions. None of them carries a hint, so ALSA's device name list probably leaves them out. There is also no "default" override. Tests that pick a device by number, or by the default, therefore cannot reproduce a machine whose list begins with "null", followed by real devices and a default that routes somewhere useful. The new numbering is: -1 and 0 are "default", 1..n the other entries in list order, without null-type PCMs. Testing it needs a configuration shaped like that.

So I give each PCM a hint block with "show on" and a description, putting null first, then zarn_out, then zarn_in. I also add a "pcm.!default" of type asym that plays on zarn_out and captures from zarn_in. The alternative of setting ZARN_WAVE_OUT would bypass numbering entirely, which is exactly what I need to avoid. A test should pin down that 0 maps to "default", 1 to zarn_out and 2 to zarn_in, that 3 and -2 map to nothing, and that each direction counts 3 devices. It should also check that playing on device 0 lands in out.raw.